The Select Items window, where questions are ticked for an exam, can only save the selection. To get a printed exam, the user has to close it and go through the main window, and the main window's route depends on the selection having been taken from this list first. Select Items should get a "Print Exam..." button beside "Save Selections...". It should take the selection exactly as saving does, including the warning about text typed in the raw view. It should then open the same print dialog as the menu command, so the user can print straight from where they choose the questions.

Today the exam export window has a row of buttons at the bottom. From the right they are Close, Save Selections..., Select None, Select All, Clear Shown and Select Shown. SaveExamSelections does three things in sequence. It asks ConfirmRawTextRebuild, because the exam is built from the document and text typed in the raw view would otherwise be left out. It copies the checkboxes into the selection with SyncSelectionFromListView. Then it hands off to SaveExamSelectionsWith. Nothing here can print, and the preparation is bound up with the save, so no other caller can reuse it.

I'll split that preparation into a function of its own, SyncExamSelection, which returns false if the user declines the rebuild. SaveExamSelections then becomes that call followed by the save, so saving behaves exactly as it does now. The main window's print command can call the same sync before it builds the exam and checks for a refusal. The result is that Print from the menu and Print from this window take the selection by the same rule as Save.

The button has to open the print dialog, and that dialog and the exam-building code belong to the main window and print modules. I'd rather not make the export window include the print dialog directly. Instead, the window gets a callback pointer, g_printExamSelections, which starts out null, and whoever owns printing fills it in, probably the main window at startup with its PrintExamSelections. The command handler calls the pointer only if it is set, so a build or test without printing wired up does nothing rather than crash. I still need to check where the pointer gets assigned and that a header declares it along with SyncExamSelection.

The new button needs a control ID, IDC_EXAM_PRINT. The unnamed static label for "&Search:" currently uses the literal 4014. Its number moves to 4015 both in the control table and in LayoutExportWindow, probably so it can't collide with the new ID. Whether IDC_EXAM_PRINT really is 4014, and whether anything else uses 4015, still needs a look in the resource header. Both places that use the label's number have to change together, or the label won't be positioned.

The layout table runs from the right edge leftwards, and a missing control skips its own gap. I'll put Print directly left of Save with the small gap of 8, and keep the wider gap of 20 before Select None, so Save and Print read as one group of actions. In the control table Print sits between Select None and Save. It has no BS_DEFPUSHBUTTON, so Enter and IDOK still mean Save. The button text "Print Exam..." matches the menu wording.

A test should confirm three things. First, declining the raw-text rebuild stops both Save and Print before anything else happens. Second, Save still writes the same output as before the split. Third, with the callback set, Print passes the owner window and sees the checkboxes already copied into the selection. It is also worth checking that the button does nothing when the callback is null. Finally, the bottom row should be checked at the window's default 900-pixel width, now that it has seven buttons, to make sure they don't overlap the filters or each other.